Screen readers don't announce the membership policy boxes on the policy tab by their labels. The 会员等级, 会员标准 and 享受打折 combos and the 赠送礼品 and 其他 text boxes get read by the frame they sit in, or by nothing, instead of by the caption beside them. Each of these boxes should be announced by its own label's words, with the trailing colon dropped. The unit captions 累计购书, 元 and 折 must not become anyone's name.

Today buildPolicy makes its eight captions with makeLabel in a loop and throws the returned labels away. Nothing ties a caption to the combo or text box it describes. The boxes end up with no buddy and no accessible name, and assistive tools fall back to the group box. The shared ui controls code now has a nameBy helper. It sets the label as buddy and, for anything that isn't a button, sets the accessible name from the label text with the access-key marker and trailing colon (ASCII or full-width) stripped. The other tabs in this round (feedback, shop profile, search) are being wired the same way, so the policy tab should match.

I'll keep the labels in a local array as the loop creates them. Then, once ComboDengJi, ComboJinE, ComboDaZhe, TxtLiPin and TxtQT exist, I'll name each box by its caption at index 0, 1, 4, 6 and 7. The pairing can't simply zip the two arrays, because indices 2, 3 and 5 are unit words that sit beside the amount and discount boxes but aren't their names. A short comment will say so, so nobody later "fixes" the loop into a one-to-one mapping. The calls must come after the widgets are created and before anything reads accessible names. The file needs the Controls and QLabel includes.

The new data-driven test in the workspace suite should pin this down. For the guest workspace on tab 2, it should check that ComboDengJi reads 会员等级, ComboJinE 会员标准, ComboDaZhe 享受打折, TxtLiPin 赠送礼品 and TxtQT 其他, with the colons gone. That checks both the pairing and the stripping.